`_count` ignores `terminate_after` today. Peers stop counting at that bound and say so in the answer with `terminated_early`. A negative value should be refused as an illegal argument. Search should refuse a positive bound outright, because which hits come back would depend on read order.

Separately, `_count` and `_delete_by_query` should resolve queries on metadata fields (the index name as given or concrete, the document id) the way search does. They should refuse bad ones with a bad request. `ids` queries should be deletable by query instead of being refused as unsupported.

Right now `runCount` calls `countIndex` and hands the number straight to `countAnswer`, which writes `count` and the shards block and nothing else. `SearchOpts` is gaining an optional `terminate_after`, where 0 means no bound and a negative value is one to refuse. I want one helper, `terminateAfterRefusal`, that turns a negative value into an `IllegalArgument` error with the message "[terminate_after] must be a non-negative integer". Count and search then say the same thing. Search refuses any positive value as unsupported, using the `kTerminateAfter` text. The body-key check does the same for a nonzero `terminate_after` in the body.

For the count itself, `countIndex` clamps its result to the bound when the bound is positive, since that is what a single shard of the peers reports. Other callers that sum per-index counts probably rely on that. `runCount` cannot simply call it with the bound, though: once the value is clamped, it can no longer tell whether counting actually stopped short. So `runCount` checks the refusal first, copies the options with `terminate_after` reset, and counts unbounded. If the total exceeds the bound, it answers with the bound and `terminated_early: true`. Otherwise it answers with the plain count and leaves the flag out. The test is strictly greater than, so a count exactly equal to the bound is not marked. `countIndex` repeats the negative check because it can be reached directly.

Metadata fields are the second strand. Search needs `planner::resolveMetaFields` with the concrete index name and the name the caller used. That is how a term on the index name can match an alias or pattern as well as the real name. Count and delete-by-query should run the same step, in the same place: after `resolveTextForms` and the clause-limit refusal, before `resolveZeroTerms` and planning. An error from it becomes a `BadRequest`.

Fallback evaluation also has to know the document's id to decide id-based clauses. So `fallback::eval` now takes the primary key. In `filterConfirmed`, I read the key with `pk(scratch)`, and a missing key counts as not confirmed. In `deleteUpTo`, I pass the id that the loop there already uses.

With id matching resolved, an `ids` plan names a definite set of documents, and deleting them is sound. So I drop `Plan::Kind::ids` from the refused kinds in `deleteByQueryIndex`, and the refusal text mentions only knn and sparse-vector queries. Approximate nearest neighbours are still not a set a deletion can name, so those stay refused. I also tidy the parameter wrapping of `deleteMatches` and the one-line clause refusal.

Tests should cover these cases:
- A count above a positive bound returns the bound with `terminated_early` true.
- A count at or below the bound returns the true count with no flag.
- A bound of 0 behaves as none.
- A negative bound gives the illegal-argument message on `_count`, and search refuses it too.
- Search with a positive bound, whether in the URL or the body, is refused as unsupported.
- A count or delete-by-query with a term on the index name matches whether the request used the concrete name or an alias; a bad metadata query is refused as a bad request.
- `_delete_by_query` with an `ids` query deletes exactly those documents, including when the fallback residual has to confirm them.